The test stage and its "--publisher" helper still write CPU figures into a QSharedMemory block under the CPU-info key. The reader and GetCPUInfo are moving to a different segment, so figures the stage publishes would no longer reach the screen under test. The stage and its helper child should publish through the same segment the application reads, so stage-driven runs keep showing the intended figures.

Right now `Stage::start` sets `cpuInfo`'s key from `metrics::cpuInfoMemoryKey()` and calls `create(4096)`. `publishTo` locks that block, copies four native `qint32` words (temperature, load, power, 0) with `memcpy`, and unlocks. The child started with "--publisher" opens its own `QSharedMemory` under the same key and attaches. The other side now goes through `metrics::CpuInfoSegment`: GetCPUInfo and the refresh test publish with it, and the cpuinfo test expects a 4096-byte file under `XDG_RUNTIME_DIR` and refuses segments left by another user or by a half-finished writer. So the stage has to use that type too, or it ends up writing a block nobody reads. I use `CpuInfoSegment` with `create()`, `attach()` and `publish(metrics::cpuInfoBytes(...))` instead of writing the file by hand, so the size, byte order and locking stay defined in one place. The word order (temperature, load, power, 0) stays as it is.

The child has to find the segment its parent created. That probably depends on both of them seeing the same key and runtime folder through the inherited environment, and I should confirm this. The `errorString()` calls in both failure messages still need to compile against the new type. The refresh test now calls `remove()` at the end; whether the stage should remove its segment on shutdown as well needs a look. `<cstring>` stays because `strcmp` is still used. A test should confirm that figures published by the stage, and by the helper child, are read back exactly.